Hex-digit decoding is implemented privately in this file's anonymous namespace, and the same logic probably exists in other parts of the codebase. Proxy graphics decoding should share one hex-digit helper with the rest of the text code, so that every hex-string parser behaves the same way.

Today `ProxyGraphicsBytes` decodes the 310-group hex strings with a file-local `HexDigit`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A negative result for either nibble makes the whole function return an empty vector. The helper is generic and does not belong to proxy graphics, so keeping a private copy risks drift from whatever other hex parsing the project does. I plan to drop the local function and call a shared `text::HexDigit` from the text code-pages header, which I include next to the existing CodePage include.

The shared function has to keep the same contract: both cases accepted, and a negative value returned for invalid characters, because the `hi < 0 || lo < 0` check depends on it. I still need to confirm this in that header before switching over. A test should decode a mixed-case hex payload into the expected bytes, and check that a non-hex character still yields an empty result.